When a ray set is checked without a target, the checker judges only the file's structure and says nothing about where the light goes. The note reads "no target given: only the structure is checked". Users who just want to look at a ray file, with nothing to compare it against, get no far-field picture at all. I want the check without a target to still show the measured far field. That means a relative-intensity map in θx and θy over the range the rays actually cover, plus the x-z and y-z cuts with uncertainties, and a note saying the far field is shown as measured.

Today `RayCheck::add` returns straight after the flux and unit-length checks when `target_` is null. The finishing step only sets `farFieldNote`, so no map and no cuts are produced. The far-field grid `far_` and `farSums_` are sized from the target's run parameters. Without a target they have no range to work with, which is probably why the far field was skipped.

The real difficulty is that the angular range is only known once every ray has been read. Keeping every ray until the end would make memory grow with the file, and a second pass over the file is not how this check works. I will bin each ray into fixed fine bins over all directions, ±π in θx and θy. There are 720 bins per axis, so each is half a degree. At the end I gather those fine bins into a coarser map sized to the observed reach. Memory stays fixed at about 10 MB, and it is allocated only when the first ray arrives without a target. While adding rays I track `reach_`, the largest |θx| or |θy|, and the ray count.

For the coarse map I want each map bin to be a whole number of fine bins, and the middle bin centred on the axis. So the fine-bins-per-map-bin k is even, and the bin count n is odd. The map's first edge then falls at column kFineBins/2 − n·k/2, which is symmetric about zero, and the cuts through the middle row and column pass through θ = 0. k comes from aiming at `kRaysPerBin` rays per bin over a disc of radius `range`. If that would give more than `kMostBins` bins, k is raised instead. `range` is floored at one fine bin width so that a set with every ray on axis still yields a map.

Intensity needs the solid angle of each bin, not its θx·θy area. So I integrate sinθ/θ over the bin by subsampling, dropping subsamples at θ ≥ π. For normalisation I use the brightest mean over a bin and its neighbours (up to 3×3), not the brightest single bin. A single-bin maximum is mostly its own upward noise, and dividing by it would bias every relative value low. Each cut point carries the uncertainty √(Σw²)/Ω/peak. Angles are converted to degrees for the map bounds and cut angles, and the labels say "measured".

A few edge cases. With no rays, `show` does nothing. If the peak comes out zero, it also does nothing. Fine bins outside the coarse window are skipped, and map bins with no rays stay empty. Elsewhere, `add` must convert L, M, N with `anglesOf` before handing the ray over, and the note text must change. I should check that any reporting of `farMeasured` and `cuts` copes with a result that has no reference values in the cut points.

The test should draw cosine-weighted rays uniformly in solid angle over a cap out to asin(0.9). It should require `farMeasured` to be present, with `xHigh` at least the reach in degrees and at most 10% beyond it. That pins the sizing to the observed range. There should be exactly two cuts. Within ±50°, every cut point should match cos θ within four uncertainties plus a small allowance, which checks both the solid-angle weighting and the neighbourhood peak. More than 20 points should be checked, so the map cannot be too coarse.